When a file the tool rewrites, or an undo restores, is a symbolic link, the new bytes should land in the file the link names. The link itself should stay in place. On Windows this lookup should follow what the operating system considers a link, including chains of links. It should return an ordinary drive or share path. When nothing can be followed, it should quietly keep the original path.

Right now `TargetOfLinks` lives next to `ReplacingFile`. It asks `std::filesystem::symlink_status` whether the path is a symlink and then resolves it with `weakly_canonical`. Undo pulls it in through the replacing-file header only for that one call. I don't want to rely on the standard library's view of links on Windows. Windows marks links as reparse points, and how the library classifies those and formats their canonical form is probably not what I want. So I'm moving the lookup behind `platform::LinkTarget`, declared in the platform header. The existing portable body becomes the non-Windows version unchanged. `ReplacingFile` and `Undo` switch to the new call, and undo includes the platform header instead of the replacing-file one.

On Windows I check `FILE_ATTRIBUTE_REPARSE_POINT`. If it is set, I open the path with zero access and `FILE_FLAG_BACKUP_SEMANTICS` so that directories also open, and read `GetFinalPathNameByHandleW`, which follows the whole chain. A `MAX_PATH` buffer can be too short. In that case the returned length is at least the buffer size, so I resize and ask once more. A zero result, a second overflow, or a failed open (for example a dangling link) all fall back to the given path. The result carries the `\\?\` prefix: I strip it, and I rewrite `\\?\UNC\` to a leading `\\` so that `.tmp` appending and `RenameOver` get a normal path. Tests should pin down a plain file returned unchanged, a link and a link-of-link resolving to the real file, a dangling link returning itself, and a share target coming back in `\\server\...` form.